Which ports get no signal comes from a 16-bit field of the fuzz input, and the code reads it with a hard-coded 0x1FFF and assumes the outputs start at bit 8. Committed seeds depend on this layout. If the port counts change, the meaning should not drift silently. The build should fail instead, so that someone has to decide the layout again.

Today handNoSignal masks the u16 with the literal 0x1FFF. It treats bits 0 to kInputPortCount-1 as the input ports and the bits after them as the outputs. The literal quietly assumes 8 inputs and 5 outputs, and the offset quietly follows whatever kInputPortCount is. If either count changes, the mask no longer matches the ports or the output bit positions shift, and the committed seeds mean something else with nothing failing. I want the mask built from the port counts, one name for the first output bit, and a static_assert that pins the counts at 8 and 5. The error message should state the documented layout.

Deriving the mask alone is not enough, because the derived form would adapt silently, and that is exactly what must not happen. The assertion is what forces a new decision. The derived names then remove the magic numbers in handNoSignal. The 13 bits fit in a u16. The compile-time assertion is what pins this down.